The correctly rounded sine and cosine tests check that starting at 64 or 96 bits gives the same results as the default path. They never exercise the highest working precision directly, with its longest products and furthest bits of 2/pi. They also never check what happens when even that precision leaves the rounding undecided. That case should end the process with a clear message naming the function, the argument and the precision, never return a value that may be one unit off. Tests should pin down both behaviours.

The test EveryFirstPrecisionGivesTheSameResults loops over first precisions of 64 and 96 bits. It calls trig::detail::evaluate on the stored cases and on random arguments, and compares the bits against trig::sine and trig::cosine. It also expects some retries, which shows the rounding test really fails sometimes at low precision. The final precision is only reached when an argument climbs to it, and apparently no known argument does, so that arithmetic is barely tested. I want to add trig::detail::lastPrecision to the loop. The detail header needs to expose it, and I still need to check that it does.

At the last precision nothing can retry, so asserting retried > 0 would be wrong there. Instead I count evaluations whose used precision equals lastPrecision. That count should cover nearly every argument, except infinities, NaNs and tiny arguments, which are probably handled before the precision loop. So I require atTheLast to exceed 20000 / thinning. The loop covers 20000 / thinning random arguments plus the stored cases, each for sine and cosine, so the bound leaves room for those exceptions. The comment above the test should say why this third value is there.

The second need is the failure path. When the last precision still cannot decide the rounding, evaluate should report and abort. I need a way to cap the precision low enough that this happens, so I would give evaluate a fifth argument that overrides the last precision. That signature change has to land in the implementation. The death test first scans the stored cases at 64 bits, separately for sine and for cosine, until it finds one whose used precision goes above 64. It asserts that such a case exists, so the test cannot pass vacuously. It then runs evaluate with a last precision of 64 under EXPECT_DEATH_IF_SUPPORTED, passing nullptr for the used-precision output.

The message should match "The correctly rounded sine" or "cosine", then "of" and the argument, then "rounding not decided at 64 bits". I match the argument with a wildcard so the test does not depend on how the number is formatted. The suite name ends in DeathTest so that gtest runs it first. Streaming the argument as a hexfloat helps when a failure needs diagnosing.